When a recording loads but its formula-defined channels can't be computed, the user gets no clear, lasting notice. The recording appears without those channels and nothing says why. The review window should state the problem where the user is looking, keep that notice up, and say where to fix it.

FormulaTools already listens to ReviewState for filter changes. When a recording loads with formula channels that fail, the state holds a formulaProblem() string, but nothing here turns it into a message. The recording still shows, only without the formula channels, so the user may not notice they are missing. A modal box from MessageBoxes would block a recording that otherwise opens fine, so I'd rather use the review window's status bar. I'll call showMessage with no timeout so the note stays until the next message. The text names the problem and points to View, Channels by Formula…

I'll hook this to recordingChanged and check formulaProblem() only then, skipping the message when it is empty. That way a good recording doesn't erase an older message. I still need to confirm that ReviewState sets formulaProblem before it emits recordingChanged, and that ReviewWindow gives access to statusBar(). I also need the QStatusBar include. A test should load a recording with a broken formula and check that the status text contains the problem. It should also load a clean recording and check that no formula message appears.